The text drawing tests have grown hard to read. Every alignment, clipping and measuring check repeats the same clear-draw-inspect steps by hand, and each measuring scenario is its own test with the setup copied in. I want them rewritten in a compact, table-driven form without losing any existing check. Two gaps should be closed: a line break at the end of the text must not count as an extra line, and hidden prefixes must be measured as they show. Ellipsis, string-modifying and right-to-left checks no longer belong in this file.

The file checks the text-format bits in two ways: through the pixels that DrawText leaves on a Canvas, and through what DT_CALCRECT returns. Most tests repeat the same three steps. They clear the canvas, call DrawText with a rectangle and a format, and read InkBounds. The alignment, vertical-centring and clipping tests each do this several times in a row. The measuring tests are split over three functions, MeasuresLinesAndWidthWithoutDrawing, WordBreakGivesTheWidestLineAndGrowsTheHeight and LongWordsBreakOnlyLikeAnEditControl. Each one builds its own canvas and rectangle and checks the height and the width.

I'll add a small InkOf(canvas, text, rect, format) helper that clears to white, draws and returns the ink bounds. It takes the rectangle by value, because DrawText may write to it and the callers can then keep their rectangles const. The pixel-based tests collapse onto it. Vertical centring still needs DrawText's return value, so that call stays direct and only the return is compared. The leftover ink does no harm, because the next InkOf clears first. The opaque-mode test can use the shared Canvas::Expect for its two corner pixels. The nested loop looking for a red pixel becomes a CountNot against red over the same 30 by 20 area. A count below 600 means at least one red pixel, so it says the same thing. The tab test can use one 200 by 20 canvas for both the measuring and the drawing. In the font test I'll keep `big` alive until the old font is selected back, and only then delete both fonts.

For measuring, I'll use one table of text, format, starting width, expected line count and expected width. The loop checks that the return equals lines times LineHeight, that the bottom grows by the same amount, and that the left edge stays put. A width of -1 means the width isn't checked. That matters for the single-line "a\r\nb" case and for the break-only cases, where the width is either trivial or not the point. The new rows pin down the line-break rules: "abc\r\n" and "abc\n" are one line as wide as "abc", "abc\r\n\r\n" is two, a lone "\n" is one, and "\nabc" is two. A trailing break under DT_WORDBREAK in a wide rectangle also adds no line. The word-break rows keep the old guarantees: the wider pair decides the width, with an ASSERT that the room is too narrow for three words. A one-pixel room gives four lines as wide as the widest letter, and a 1000-pixel room shrinks to the text. The unbroken alphabet stays one line. The DT_EDITCONTROL case stays outside the table, because it expects at least three lines, not an exact count. The no-ink check on the whole canvas goes after the loop, so it covers every case.

The prefix checks become a second table: "&File", "A&&B" with and without DT_NOPREFIX, plus a new DT_HIDEPREFIX row. "&xx&&x" should measure as "xx&x", so hiding the underline must not change how the ampersands collapse.

The ellipsis tests, the Shortened helper and the right-to-left reading test go. The header comment should then stop mentioning DT_MODIFYSTRING. Whether those behaviours are covered anywhere else still needs a look. In the same spirit, the test sheet keeps only the glyphs, so its canvas, its ink threshold and its comment shrink to match. The shared support header gains the Pixel struct, Canvas::Expect and FillWith, which other paint tests use too.

When reviewing, I'll compare old and new assertions one by one. The right-versus-left distance still uses WidthOf("Grid"), and the bottom and vertical-centre offsets are the same expressions as before.